The driver answers CM_IOCTL_GET_FEATURE_REQUEST with an empty feature list. PC/SC v2 part 10 clients therefore cannot learn how much answer data one reply frame carries. The driver should advertise FEATURE_GET_TLV_PROPERTIES and report dwMaxAPDUDataSize through it, so applications can size their APDUs.

Today Slot::Control returns IFD_SUCCESS with nothing written when ParseControl yields ControlOp::Features. Any code other than the known ones comes back as Unknown. So a part 10 client sees no features and has no way to ask for the properties. I want the feature list to carry tag 0x12, length 4, and the control code ControlCode(3401) big-endian. That code should then answer tag 0x0A, length 4, with kMaxAnswerData little-endian; the new test pins that value at 251. The byte orders differ on purpose because part 10 specifies them that way.

Both replies are raw TLV without the leading status byte that the driver's own codes carry. That rules out reusing the status-prefixed reply path. If the output buffer is missing or too short, the call returns IFD_ERROR_INSUFFICIENT_BUFFER. The IFD test should check both byte strings exactly.